The continuous-AF vote handling (scene change, face change, lock, touch area) is written out separately in the multi-zone driver and the video driver, and the multi-zone path emits almost no debug logs. The search-table set-up is one long routine. The two drivers should share one vote policy and log alike, so tuning and field logs stay consistent.

Today `runMultiZoneAFC` computes face and scene votes and zeroes both under `m_i4LockFlag`. It then decides the restart vote inline. A touch area (`i4ROISel == 1`) keeps the scene vote. A face in view without a face vote (`m_sFdCur.i4Count >= 1`) holds it, and drops to Monitor if `m_i4FaceChg[1]` is set. Otherwise the face vote wins. `runVideoAFC` carries the same branching, with "SCD_R" logs and a hybrid vote. The restart step is also duplicated: a face vote goes to Monitor, and `m_i4Votes[5]` stops a search in states 2–6, 11 or 12. I am declaring private helpers for the vote weighing, the restart, the non-continuous reset, the default ROI after initAF, search set-up and next-status logging. Both drivers will call them instead of keeping two copies that drift. Multi-zone passes a dummy hybrid vote.

In multi-zone, the restart step now takes the weighed vote rather than the raw scene vote. So in the face branch the histogram check reads the face value. A test should pin each branch's state and ROI result, including lock and the Monitor drop. On the table side, I am splitting `prepareSearchTable` into the scan table around centre (with the sum saturated), the tuning table with the posture offset, bounds taken from the table ends only when `m_i4TblNum > 0`, and debug entries 90. Tests should check bounds against the old fixed 0/29 indices. I still need to confirm where the thermal offset is now computed.